Messages are checked for web links by a hand-written test rather than by a regex. It is meant to accept exactly what https?://[^\s]+ matches, with any letter case, but nothing verifies this. Edge cases such as mixed-case schemes, doubled prefixes and Unicode spaces could quietly disagree. Separately, when a parameterised case in the message-list tests fails, gtest prints it as a raw byte dump, so you cannot tell which case broke. I want a check that the two agree on many varied inputs, and failures that name the offending text.

The link check, _containsWebLink, is hand-written, so its agreement with https?://[^\s]+ rests on reading the code. Example-based cases cover only the inputs someone thought of. A randomized comparison against a real regex covers far more. I'll build a QRegularExpression with CaseInsensitiveOption and UseUnicodePropertiesOption. The intended semantics treat \s as ECMAScript does, and PCRE only counts no-break space and em space as whitespace once Unicode properties are on. On the alphabet I pick, the two notions of \s should then coincide.

Pure random characters would almost never spell a scheme. So each token is either one character from a small alphabet or, one time in three, a whole piece: "http", "HTTPS", "://" or "hTtP://". The alphabet holds the scheme letters in both cases, colon, slash, space, 'x', '.', U+00A0, newline and U+2003. That reaches the edges I care about: a bare "https" with no "://", whitespace straight after "://", prefixes inside other text, and mixed case. The generator has a fixed seed, 7, so any failure can be reproduced. The test runs 20000 rounds with up to 15 tokens each and asserts equality with the text streamed out, stopping at the first disagreement.

For readable failures, I'll give ItemCase a PrintTo that prints its text, and do the same for AttachedCase in the sibling test file. Otherwise gtest falls back to a byte dump. In AttachedCase, I'll also change files from std::initializer_list to std::vector, and make names() take a vector to match. An initializer_list stored as a member probably refers to a temporary array that does not outlive the brace-initialised case, so a vector is the sounder choice.